When the work function of a CThreadObject thread throws, the exception escapes the thread procedure, and nothing records why the thread died. Such a failure should end the thread as though its work returned -1, and its cause should be logged and reported through the crash-report path.

Right now ThreadProc sets the running flag, calls object->Run() and takes its return value as the thread's result. If Run throws, the exception leaves ThreadProc with nothing to catch it. running.Reset() never happens, and nothing tells the crash reporter what the exception said. The crash guard is getting ReportThreadFailure, which logs the text and hands it to the hook with kCrashErrorCode. It also registers that function with plat::SetThreadFailureHandler for platform threads. CThreadObject needs to route its own failures to the same place.

I'll wrap Run in a try block that catches std::exception and, after it, anything else. For std::exception I keep what() in a fixed 256-byte buffer through snprintf, because memory may be short at that point and I don't want to allocate. A catch-all gets an empty string. The result starts at -1, so a thrown Run returns -1. I report the failure only after running.Reset(). That way the thread's state is already consistent before logging runs, and ReportThreadFailure swallows its own errors anyway. Tests should cover three cases: a throwing std::exception gives -1 and its text, a thrown non-std value gives an empty text, and a normal Run keeps its return value with no report.